The two polarisation form tests for the tube button and for pressing OK without choosing a source repeat the same setup yet check different things. The tube test skips initialise, and its name promises something about recomputing with phases that it never checks. The no-choice test never confirms that the window closes. I want both paths covered by one test with the same setup and the same checks, so each path is held to the same standard and the suite stays smaller, in line with the tidying under way in the other window tests.

At present the tube test builds a Program with no phases, sets the source to Synchrotron with polarisation 0.9, and clicks kTube on a form that was never passed through initialise. It fills polarisation_text with garbage and expects sortie_lp to return Closed, the source to become Tube, polarisation to be 0.5, and the last window change to close WindowId::Polarisation. The other test resizes phases to two, sets Synchrotron and 0.8, calls initialise, presses OK, and checks only that sortie_lp returns Closed and that the source and 0.8 survive. The tube test's name talks about recomputing with phases, but no recompute is asserted anywhere.

I plan to fold both into one test that loops over a tube flag. Every pass builds its own ScriptedUi and Program, so the two cases share no state. Each pass starts from Synchrotron at 0.8 and calls initialise. Only the tube pass clicks kTube. The tube pass gets no phases and the other gets two, which keeps each original scenario as it was. I considered a parameterised test, but for two cases a plain loop is shorter. I stream the flag into the first EXPECT_EQ so a failure says which pass broke.

The shared assertions are what make the merge worth doing. The no-choice path now also has to close the window, and it also gets the garbage polarisation_text. That means the test now requires that when no source was picked, the text is not parsed and polarisation stays at 0.8. The tube path now runs after initialise, which is closer to how the form is really opened. The tube starting value moves from 0.9 to 0.8, but the result of 0.5 is still distinct from it, so the check keeps its power.

The expectations then are: Closed in both passes, Tube with 0.5 or Synchrotron with 0.8, and the Polarisation window closed last in each pass. Nothing outside this test file needs to change. Whether phases actually drive a recompute still needs a look elsewhere, since neither the old tests nor the merged one assert it.